The screen-text check that collects every visible string and flags wrong ones skips charts we paint by hand. Their title and series name never get checked, so untranslated or wrong text there slips through. The English message-box test also still expects the old wording for the folder-creation error, which now names the full file path and the folder.

The reader walks each widget and collects texts from several sources. It reads table header items, and for a QChartView it reads the chart title and more. A hand-painted chart is a plain widget that keeps its texts as dynamic Qt properties, probably named "Title" and "SeriesName". None of the branches look at these, so the texts never reach the wrong-text check. I won't add a cast to each custom chart class. I'll read those two property names from every widget and keep a value only when its typeId is QMetaType::QString. That way a property that is unset (an invalid QVariant) or holds some other type is skipped, and any widget carrying a string under those names gets checked. Each text is stored under where plus ".Title" or ".SeriesName", so a failure points at the source.

The file-creation error now reads "Cannot create /qr5-no-such-folder/listing.txt (/qr5-no-such-folder): no such file or folder". MessageBoxesInEnglish must expect that exact string for the last dialog. Other tests elsewhere now expect the Italian wording, such as "non è un file normale", so the translation catalogues probably need a look too. The test should pin down the full message and an empty WrongTexts result with the chart texts included.